The prelinearisation shape control in the sigmoid curve family still accepts values from 0 up to 9. Below 1 the a*/b* grid hardly crowds around the neutral axis, and the builder never goes there. The spin box and slider should offer only 1 to 9.

For CurveFamily::PrelinSigmoid, familyControls configures the value control with minimum 0, maximum 9, step 0.1 and default 2.5. It uses LinearShape scaling over slider positions 0 to 100. The part of that range below 1 gives a shape that barely changes the grid and that the builder never produces, so it only misleads. I am adding PrelinShapeMinimum and PrelinShapeMaximum next to ParameterControl so the control's bounds have a name. The builder probably should read the same constants too, which still needs a look. The step, the default and the scale mode stay as they are.

For the slider, I keep the LinearShape scale and the right end at 100, and move only the left end to 11. The comment I am adding says that position is 0.99, and that it shows as the lowest shape. I assume it is clamped or rounded to the new minimum of 1; I still need to confirm that. A test should check that the spin box stops at 1 and 9, that the default stays 2.5, that the slider's left end gives 1 and never anything below it, and that position 100 still reaches 9.